Several modules register their model properties with the engine by each declaring its own local table type of property number, getter, setter and sometimes an eagerness flag, and then looping to register each entry one at a time. The impression model in the video module hard-codes 'S' for every entry inside that loop, while physics and audio carry the flag per row. The same boilerplate is repeated in each module, and any error an individual registration returns is silently dropped. I want property registration done from a table in a single engine call, shared across modules, with failures reported back to the caller.

Right now VIDEO_registrarPropriedadesImpressao declares an anonymous struct with numero, pegar and mudar and fills an array of it. That covers the two animation-side properties (texture and the two frame coordinates) plus the impression ones: entity, layer, position, size, rotation, colour and its channels, transparency, and the destroy entry that pairs VIDEO_pegar with VIDEO_impressao_destruirImpressao. It then loops over the array calling engine_registrarPropriedade with 'S' passed as a constant. The physics body registration and the audio list registration do the same thing with their own copies of the struct, and those copies include a per-row ansioso char. The three structs are identical in intent but are separate types, and every loop throws away the const char* error that engine_registrarPropriedade returns.

The underlying issue is that the engine offers only a one-property-at-a-time entry point, so every module has to bring its own table shape and iteration. I plan to add a shared record type, _engine_registroPropriedade, holding numero, pegar, mudar and ansioso, and a bulk function, engine_registrarPropriedades(modulo, modelo, tabela, quantidade). The bulk function walks the table, calls engine_registrarPropriedade for each row, and returns the first error it meets, or nullptr if there is none. It keeps going after a failure rather than stopping. That matches what the loops do now, where every row gets registered whatever happens to earlier rows, and the caller still learns that something went wrong.

I could keep the local struct here and just add a fourth field, but that leaves the duplication in place, and the per-module structs could drift apart from each other. A variadic or macro-based approach would be terser but harder to read and debug than a plain const array. A shared type also lets the tables be const, which none of the local versions are.

In this file the eagerness flag moves into each row. Every impression entry, transparency and destroy included, keeps 'S', so behaviour is unchanged. Making the value explicit per row means a future lazy property only needs its own entry, not a second loop. The count is computed with sizeof propriedades / sizeof *propriedades, so adding a row cannot leave it stale. The transparency row is split across two lines, and its 'S' has to land after the setter, inside that same row. I also need to make sure the new record's field order matches the aggregate initialisers: number, getter, setter, flag.

The physics and audio registrations change in the same way. Their tables already carry the flag, so only the type name and the call change. The audio listener property registered on its own stays on the single-property function. The record type and the new function have to be declared in the engine header that these modules already include, so it is probably worth checking that header. VIDEO_registrarPropriedadesImpressao still returns void, so the first error is available but not yet acted on here. Whether callers should surface it is left for later.

For tests, I want to pin down three things. First, after registration every listed property of the impression model is present, with the expected getter, setter and 'S' eagerness. Second, registering from an empty table returns nullptr. Third, when one row fails, say a duplicate number, the later rows are still registered and the returned string is the first failure's message.